Computing per-frame bit counts (and bus load built on them) stops at the first record whose kind no bus could carry. Examples are a base identifier over 11 bits, a CAN FD remote frame, or an impossible length. One malformed record in a large capture makes the whole pass fail. Users want an opt-in mode that gives such records zero bits, keeps going, and reports how many were passed over and what the first one was. A payload locator outside the payload array should still stop the pass.

Today wire_bits checks the record's kind in scattered places. It rejects a base identifier over 0x7FF up front. It returns ClassicLength when classic_dlc gives a negative DLC. Only on the FD path does it return FdRemote or FdLength (len > 64). frames_bits stops at the first fault of any kind and records its index and fault. The cause of the request is that it cannot tell "this record could never be a frame" apart from "the locator points outside the chunk". The second means the input itself is broken, so it must still stop the pass. I'll gather the kind checks into one inline kind_fault in the header, ahead of any bit counting. The classic-length rule in it must match what classic_dlc accepts: 0..15 as sent, but only up to 8 for an is64 record, or for is64 a length that is exactly a CAN FD code's byte count. Error frames get None there. wire_bits then calls kind_fault first, and the classic and FD branches keep no checks of their own.

frames_bits gains a defaulted skip flag, and BitsOutcome gains a skipped count. When skipping, a non-Payload fault writes 0 to total[i], bumps skipped, and sets bad/fault only for the first one. A Payload fault still returns at once. Existing callers keep their behaviour through the default. The fuzzer should pin down several things. kind_fault must equal the reference's fault whenever that fault isn't Payload. Skipped slots must be 0. skipped and bad must match the count and index of kind faults. Busload with skip must count only carried frames and bits. The Python binding needs a skip option that returns the skip count and the first fault's text.